Loading a large review log costs too much in page faults. Only the event room sizes its memory for large pages, and it does so in its own ad hoc way. The slot table uses plain calloc. The log also grows in fixed-size rooms that are each too small to get large pages. Large buffers across the log should fault in cheaply. Appending a card's next answer should also stop re-reading that card's earlier events.

Right now EventRoom carries its own allocate_room. Under four 2 MB pages it uses operator new. At or above that it uses aligned_alloc rounded up to 2 MB plus an madvise(MADV_HUGEPAGE) hint. A matching Free deleter has to remember the byte count so it can pick operator delete or free. The slot table in ReviewLog has its own FreeSlots deleter over calloc. Two hand-rolled owners for big raw memory is one too many. The slot table never gets the large-page treatment. add_chunks emplaces one room of chunk_size each time, so a room probably never reaches the threshold at all. I want one owner type, LargeBlock, with a fill mode: unwritten for event rooms, zeroed for slots, whose comment says zeroed memory pages in where it is first written. That also lets EventRoom drop cstdlib, sys/mman.h and the deleter. LargeBlock's own handling of the small-size path and alignment still needs a look.

With that in place, add_chunks should double rooms: each new room holds as many chunks as already exist, at least one, and each chunk pointer goes into chunks_. ReviewLog's move assignment must move slot_block_ and exchange the raw slots_ pointer. Separately, a plain append can update last and the two-entry recent window from the new event alone, via settle_after_last, rather than settle(). Tests should pin down three things. Chunk pointers should stay contiguous within each room across growth. A log should stay usable after a move. And settle_after_last should match settle() for counts 0, 1 and 2.